The internal namespace is called `win32_detail`, and the region class lives in a header named `gdi/region.h`. Both names are misleading now. The "detail" part suggests private plumbing, yet tests, the UI test driver and the X11 display layer all reach into it directly as a real API. The header name also does not say what kind of region the class is.

I want the namespace renamed to `win32`, with `gdi`, `user` and `x11` nested inside it as before. I want the region header renamed to `gdi/banded_region.h`. Every user, including this regions and device-context test file, should build against the new names with no change in behaviour.

Today this test file includes `gdi/region.h` and names the region type through `using win32_detail::gdi::Region`. Five other places spell out the old namespace in full. The exclusive-or and key-colour-bitmap tests fetch a `RegionObject` through `win32_detail::LookupHandle` with `win32_detail::HandleKind::Region`. The surface-DC test calls `win32_detail::gdi::NewBitmap`, `PixelFormat::Bits`, `MakeSurfaceDC` and `SetSurfaceDCPlacement`. Once the headers and sources declare everything in `win32` and the region header becomes `gdi/banded_region.h`, none of these references resolve any more.

The cause is a rename across the whole project, not a bug in this file. The region implementation file moves and reopens `win32::gdi`. The handle-region, shape, DC and window headers all switch their include and their namespace. Other test files switch from `using namespace win32_detail` to `using namespace win32`. This file has to follow or it stops compiling.

I could take a shortcut here with a namespace alias such as `namespace win32_detail = win32;`. Another shortcut would be a forwarding `gdi/region.h` that includes the new header. Either would keep the old spellings alive, but that defeats the point of the rename, because the misleading names would linger and spread. So I rewrite each qualified name directly. The `using win32::gdi::Region` declaration stays, so unqualified `Region` in the test bodies is unaffected. Only the fully qualified calls need editing.

One thing still needs a check. A top-level `win32` namespace could collide with something the Windows-compatible headers already declare, such as a macro or type named `win32`. If the rest of the project builds cleanly, that is probably fine. I also have to catch every occurrence, not just the `gdi` ones. `LookupHandle` and `HandleKind` live directly in `win32`, not in `win32::gdi`. A careless search-and-replace that rewrote `win32_detail::` to `win32::gdi::` would break those two calls. After the edit, a grep for `win32_detail` and `gdi/region.h` across the tree should come back empty.

No test logic changes. The existing tests already pin down the behaviour that matters. The exclusive-or check compares `EqualRgn` against a region set directly on the looked-up object. The key-colour shape test compares `object->region.Get()` with the accumulated runs and checks `PtInRegion` at corners. The surface-DC test verifies that drawing stays inside the visible region and follows `SetSurfaceDCPlacement`. If these compile and pass unchanged against the renamed headers and namespaces, the rename has kept behaviour intact.